While a synchronization cycle or a "Cargar" runs, the main window freezes. Talking to the service and the clocks happens on the same thread as the window, so the lists, lamp and tray react only in bursts. Closing the program in the middle of a cycle is abrupt. The window should stay responsive while cycles run, and exit should give the running work a short chance to stop cleanly.

Smaller annoyances should go too:
- The window always reopens at the same default size and place.
- Dialog buttons show in English where Qt translations are missing.
- When no browser can be opened, "sitio web" silently does nothing.

Today TProcess_Timer and CR_Click run straight from the QTimer and the button, on the windows' thread. The cycle keeps the window alive only by calling DoEvents, which pumps QCoreApplication::processEvents and bumps anidado_. Message boxes also bump anidado_ and call exec inline. Termina treats anidado_ > 0 as "an operation is under way" and ends the process immediately. Every Display method (AddLog, AddReloj, SetReloj, Caption, CountRelojes and the rest) touches the widgets directly and reads state back from them, for example windowTitle() and relojes_->item().

The freezing comes from that single-thread design. A blocking socket or SDK call inside a cycle gets no DoEvents until it returns, so the window cannot repaint. Nested processEvents also let a second timer tick or a click start re-entrantly inside the first cycle. I want the cycles on a worker thread, using the Trabajador that the header will own as its last member, so that its thread ends before the widgets it writes to.

That means every Display operation must be callable from either thread. I'll add EnVentana: run now if already on the window thread, otherwise queue with QMetaObject::invokeMethod so calls arrive in order. The worker reads things back, such as the caption and the clock rows, so I'll keep a mirror (caption_, filas_) under a mutex instead of reading widgets across threads. Eco gets a global mutex so lines from both threads stay whole. DoEvents becomes a no-op off the window thread. The timer drops a tick when the worker is busy, while "Cargar" is queued with a class, probably so repeated clicks collapse into one pending job. Repaint switches to update(), because a forced repaint from a queued call is pointless.

Boxes are the hard part. A QMessageBox must run on the window thread, yet the worker needs the answer. Caja runs the box through EnVentana and has the worker wait on a future. It polls every 50 ms so that a stop request answers "No" instead of hanging forever. anidado_ now counts only boxes. On exit, Termina requests the stop and waits up to kEsperaFin (1500 ms) for the job to give up. It clears SesionAbierta only if the job ended, and forces the process out if a box is open or the job did not stop. Cerrar_Click queues the session-off as a job, so a running cycle finishes first. SerialDisco moves to the constructor, so it is read once before the worker can read it, and Form_Activate uses l_.estado.IdEquipo.

Along the way I'll make these fixes:
- Remember the window's place in the ini section "VENTANA", key "LUGAR". It is saved on a non-spontaneous hide and at exit, skipped while minimized or in console mode, and restored clamped to the screen's free area. Before the first show the frame size is unknown, so I guess it.
- Only minimize when there is a window, and skip OcultaLuego in console mode.
- Set the box buttons to "Aceptar", "Sí" and "No".
- Route the browser through a replaceable abreNavegador and show the address in a selectable box when it fails.
- Add Despierta so another copy of the program can raise the login window or the main window.

The tests need a way to wait for the worker. Libre() together with a qWaitFor helper lets them run the event loop until the job queue is empty and a condition holds. They should pin down several things:
- A login signs in and hides the window only after the worker is done.
- A failed automatic login reports the failure and still retries.
- Log lines and clock rows still appear in order.
- A box asked for by the worker gets its answer.
- Exit during a job respects the bounded wait.
- The saved place is read back and clamped.